In direct mode the HTML, RTF and PDF writers send every small piece of a document straight to the output file, each as its own positioned write. A large statement therefore becomes a flood of tiny writes. Output should reach the disk in a few large writes while the file ends up byte for byte the same. A write failure, including one that only shows up when the finished document is closed, must still come out as the writer's own error 310 box. After such a failure the file must be closed, hold exactly the bytes that reached it, and nothing may be opened.

Right now WriteDocumentBytes calls os::File::WriteAt at the caller's offset for every piece and raises error 310 when the file is closed or the write comes up short. CreateDocumentFile hands back a bare os::File. The writers keep that file in HFILE_ or NHANDLE_ and call Close() directly in PDFCLOSE, RTFCLOSE and HTMCLOSE. Each piece therefore costs one system call. Close is quiet, which is fine today only because nothing is ever left unwritten at that point.

I'll wrap the file in a DocumentFile that collects pieces in a pending string. Whenever pending reaches kBlockBytes it writes the whole block at written_, and the remainder goes out on Close. I'm putting the buffering in a type instead of behind a larger call-site buffer in each writer because all three writers and every write path share it that way. The destructor can then flush when a run is broken off by an error. Once buffering exists, close is where a write can fail, so the writers need CloseDocumentFile to report 310 there. The destructor flushes quietly, because it must not throw through Fail.

A few edge cases need care. After a failed block, failed_ stays set and nothing more reaches the file, so its contents stop at the last good block plus whatever the short write managed to put down. The pending buffer is cleared either way. Close resets written_ and failed_, and on a file that is already closed it returns false. CloseDocumentFile checks isOpen first, so a second close is not an error. Move-assignment closes the current file before it takes the other's state. The caller's offset keeps counting the document's length, and the written position now lives inside DocumentFile. The member types in the writer structs change to DocumentFile. The HTML test against /dev/full can no longer expect the prologue to fail. It must write a line and expect 310 from HTMOUTPUT, with nothing opened.

The tests should write a statement larger than two blocks, then cap the file size, once inside the second block and once inside the tail written at close. Each time they should find exactly one box with the writer's caption, its prefix and error 310, nothing launched, the file no longer held open, and its contents equal to the whole document cut at the cap.